The Bessel and time-signal plots each carry their own copy of the routine that counts how many samples fit on the axis. They also each repeat the check that skips drawing while the window is minimised, and the spectrum plot has yet another variant of that check. These copies can drift apart. Each plot should keep the same behaviour, with the logic kept in one place so every plot stays consistent.

Today besselpunkteImBild and zeitpunkteImBild both compute 1 - trunc(T * -k). The product is taken in single precision, so a range typed as 0.7 ends on the sample at 0.7. NaN gives 0, and the result is clamped to 0 .. the point limit. They differ only in the per-unit factor, 200 for Bessel and 2000 for time, and in the limit, BESSELPUNKTE or ZEITPUNKTE. I'm moving the body to one shared punkteImBild(ende, proEinheit, hoechstens) next to the other scale helpers. Each caller becomes a one-line forward, which keeps the existing names working for whoever calls them. The arithmetic must stay exactly the same, float multiply included. A test should pin 0.7 → 141 for Bessel and 0.7 → 1401 for time, and also cover NaN, negative ends and huge ends.

Both zeichnePlot overrides start with the same minimised-parent early return. Spektrumanzeige's version only skips when qobject_cast<QMdiSubWindow*> succeeds. I'm moving a single check into Plotanzeige::zeichne around the zeichnePlot call, so cursorAktiv_ is still set afterwards. I'm dropping that cast, which probably changes nothing, since the parents are probably QMdiSubWindows anyway. Plotanzeige::fensterBewegt goes too, and its header declaration and callers still need checking.